Saving a document, whether with Save or Save As in either overwrite or append mode, reads the whole text twice: once to check for characters Windows-1252 cannot hold, then again to encode and write it. Almost every document has no such characters, so large documents save more slowly than they need to. Saving should take a single pass in the usual case. The lost-characters prompt and the existing file must behave exactly as before.

Today SaveFile and SaveFileAs call confirmCharactersLost(text) before every write. It probably scans the whole text for characters the code page lacks and asks the user when it finds one. Only after that does writeDocument encode the text again, piece by piece. The check is pointless work for nearly every text. I want one routine that encodes and writes in the same pass but stops at the first character it cannot hold, leaving nothing behind. I'll add writeDocumentIfRepresentable with the same signature as writeDocument, returning false when it stops. The save paths try it first and fall back to the existing confirm-then-write route only on false, so the prompt and the '?' replacement stay as they are. Encoding the whole text up front into a buffer would give one pass too, but it would double the memory for a document of tens of megabytes, which the piecewise writer exists to avoid.

Underneath, writeAtomically's piece callback has to be able to report a failure, so it cancels the pending file write and returns false. cp1252 gets an encodeIntoIfHeld variant that returns -1 instead of writing '?'. Both the encoders and the writer should share one implementation each, not be copied. Append mode matters here: on failure the old content must survive untouched. The surrogate-pair split at a piece boundary must still be handled. The test should put the lost character well past the first piece and check that the old file is unchanged and no stray file is left in the folder. It should then check that a representable text appends exactly the bytes of fileBytesFromText.